When the lexicon file is a symbolic link that leads nowhere (a loop, a missing target, or a folder), the program treats it as a missing file. It opens an empty lexicon, and saving then replaces the link. The program should instead say plainly that the file is a link that leads to no file. The link must survive, and saving through a working link should replace the linked file where it lives.

Today leseGanz builds a QFileInfo and returns the default Fehlt status when the path is empty or the file does not exist. A dangling or looping link does not "exist" to QFileInfo, so it looks exactly like a missing lexicon. The window then starts empty, and the next save writes over the link. In schreiben the target QFileInfo is the path itself, so even a working link gets replaced by a plain file next to it rather than having its file updated.

I add a VerweisOhneDatei status to both Gelesen and Gesichert. Both reading and writing check SichereDatei::istVerweisOhneDatei before anything else. The reading side skips resource paths starting with ":/", since those cannot be links. When writing through a live link, I resolve it with canonicalFilePath, so the writability check and the replacement happen in the link's own folder. Callers need a new case: the command line's suche reports "Die Lexikondatei ist ein Verweis, der auf keine Datei führt", and the window presumably needs its own message. The tests should cover a loop, a dangling target and a link to a folder, both at startup and on open. After an attempted save, they should check that the path is still a symlink.